The `Engine` struct has become a flat collection of public members: the page store and path, the per-table sync modes of an open transaction, primary-key and secondary indexes, merge policies, the row cache, and tuning switches all sit side by side. Neither readers nor the executor can tell which state belongs to the file, which to the current transaction, and which to the in-memory tables. That makes rollback and sync logic hard to follow. The same state should be grouped by concern, with no change in behaviour, and the transaction tests must keep checking what they check today.

The transaction and sync-failure tests reach straight into `Engine`. They check `table_sync_modes.at("t")` for mode and `base_rows`, and `page_store->pager->dirty_page_count()` to confirm nothing reaches the store before COMMIT. They read `page_store->catalog` to see whether a table or index survived. They inspect `pk_indexes`, `mem_indexes`, `merge_policies` and `row_cache` after a ROLLBACK. Each of these is a top-level field today, so the tests see the same flat layout that makes the engine hard to reason about.

I am splitting that state into groups. The open file (page store, path, backing file, lock) goes in one. The transaction's sync modes and pre-images go in another. The in-memory tables with their indexes, merge policies and row cache go in a third, and the settings in a fourth. The executor code that changes with this already leans on the grouping. `undo_in_memory` calls a single `forget_table` on the tables group instead of erasing from three containers by hand. `prepare_transaction` writes into the transaction group's `sync_modes`. `mark_of` asks the engine for `page_store()`, which hands back a `const PageStore*` or null. Once the engine is reshaped, every test that names an old field stops compiling. This file has to follow: `e.txn.sync_modes`, `e.file.page_store`, `e.tables.pk_indexes`, `e.tables.mem_indexes`, `e.tables.merge_policies`, `e.tables.row_cache`.

Could I just add forwarding accessors under the old names and leave the tests alone? That would keep the flat surface alive and hide which group a test depends on, which defeats the point. The executor already spells out the group at each use, so the tests should too. In two of the sync-failure tests the catalog checks only read, so the `page_store()` accessor is enough there. Where a test mutates the store, it needs the non-const pointer through the file group: `set_cache_capacity`, `set_merge_policy`, and taking a `Pager&` to evict pages. Elsewhere I keep `e.file.page_store` for consistency with those mutating uses, even when only reading.

A few spots deserve care. The rollback test sets a merge policy in two places, in the store and in the tables group's `merge_policies`, and both must stay paired, or the check that rollback restores "lww" would pass for the wrong reason. The row-cache check plants an entry in `tables.row_cache` during a transaction and expects ROLLBACK to empty the cache. It only stays meaningful if rollback still clears that same container after the move. The sync-mode assertions depend on the transaction group still recording Append with `base_rows` 5 after an insert into a saved five-row table. After TRUNCATE the mode must become Rewrite and stay Rewrite through a later INSERT.

Other tests change in step. The lifecycle tests move to `file.path`, `file.backing_file.path()`, `file.lock.held()`, `settings.force_nested_join`, `settings.sort_run_rows` and `settings.skip_persist`. The DDL tests move to `tables.database.tables` and `tables.mem_indexes`. Any other code that touched the old fields probably needs the same pass, which a full build will reveal.

No assertion's expectation changes here, only the path to the state. The tests should keep pinning several things. Nothing is dirty in the pager before COMMIT. A rolled-back CREATE TABLE plus CREATE INDEX leaves no primary-key index, no memory index and no catalog entry. A rolled-back DROP brings back rows, indexes, the merge policy and both catalog indexes. A refused CREATE INDEX keeps the transaction open with no index in memory or catalog. If those still hold against the regrouped engine, the restructuring has not changed behaviour.